The self-update daemon integration test does all of its own setup. It mounts a tmpfs over the update state directory, points the worker at the test controller, clears the proxy variables, and stamps worker copies with the test signing key. It also reads the build id and enrolls the worker inline. Other self-update daemon tests need exactly the same groundwork. Copying it into each test would let the copies drift apart. Make that groundwork shared, so that this test keeps only what is specific to it and still checks the same update, restart and crash-loop rollback behaviour.

Today the test's fixture derives from WorkerTest and does everything in its own SetUp. It creates the state directory `/var/lib/gpu-morvane` and mounts a tmpfs there, and it sets `MRVN_CONTROLLER_URLS`, `DISCOVERY_ENABLED`, `MRVN_DATA_GATEWAY` and `DOCKER_HOST`. It clears the six proxy variables. TearDown detaches the mount. The fixture also defines `stamped_worker` and `spec_of`, and it owns the minisign keys and the test controller. A file-local `checked_run` helper expects a zero exit code. Inside the test body, the build id is parsed from `--build-info` and enrollment goes through a hand-built ProcessSpec that sends the token on stdin.

None of this is specific to rolling back a crash loop. It is the common setup for running a real daemon that updates itself. I want it in one place, a `SelfupdateDaemonFixture` in a shared integration header, so that any self-update scenario can derive from it. It should carry the tmpfs state directory, the common environment, the key and controller members, `stamped_worker`, `spec_of`, and two small helpers, `build_id_of` and `enroll`. The state directory path becomes a constant that the header exports as `kUpdateStateDir`. This file's `kStateDir` just aliases it, so the rest of the test stays as it is.

One thing stays here: `MRVN_DATA_GATEWAY=off`. I keep it out of the base class because another self-update test might want the gateway, and the base class should not decide that for it. The local SetUp therefore calls the base SetUp and then sets that one variable. I drop the local TearDown completely, and the base fixture has to unmount the tmpfs in its place. That matters: if I kept an override that does nothing and skips the base, the detach would never run. The base TearDown probably should not call WorkerTest::TearDown unless it calls it now, so I'll check how WorkerTest tears down before copying the pattern.

The test currently creates `bin` under the temporary dir before stamping `bin/gpu-morvane-worker`. I move that into `stamped_worker` by having it create the copy's parent directories. Then a nested name works in any test and the caller does not have to know about it. `build_id_of` should keep today's check on the exit status and parse the `buildId` field. `enroll` should keep the assertion on exit code and stderr. Because an assertion inside a helper only returns from that helper, a failed enroll will still let the test go on to start the daemon. I'll consider wrapping the call in ASSERT_NO_FATAL_FAILURE, or accept that the failure shows up on the next check anyway.

The includes shrink to match. `sys/mount.h`, `thread`, the minisign tool, worker_fixture, build_paths and the test controller header all come in through the new fixture header. `chrono` is still used for the `20s` literals, so I have to make sure that header provides it, or keep the include here. The json and http_fixture headers stay because the body uses them.

Nothing in the test's behaviour should change. The installed copy and the release copy should differ only by their trailer, the release should be signed against the installed build id, the daemon should update and restart, and three quick starts should end with the backup restored and exit status 70. I'll run it in its private mount namespace as before, to confirm that the same assertions hold, that the tmpfs is gone after teardown, and that a second self-update test can reuse the fixture cleanly.